The "My Library" view has no way to fetch every owned file in one go. Users must pick and download each product one by one. I want a Download All button that appears only in that view, works like Update All, and stays hidden when the window opens.

Today the main window resource has 34 controls: its own 33 plus Update All (kUpdateAll). Update All starts hidden, and categoryChanged shows it only for the "Updates Available" filter. A library-wide fetch fits the same road. The UpdateQueue can carry other labels, and a second button can share startLibraryQueue rather than get its own queue. So I'm adding a hidden "Download All" control beside Update All and a presenter step, showQueueButtons, that sets both buttons' visibility from the category filter. The filter gets pulled out of categoryChanged so both places read it the same way. The buttons also need another look when a single download starts or when the progress timer sees the download display's active flag flip, because what the library can offer depends on what is being fetched.

In this test I'm raising the expected control count from 34 to 35, with a comment naming both view-only buttons. I'm also asserting that kDownloadAll starts hidden, matching kUpdateAll. The existing loop already checks that every resource control exists on the dialog, so it covers the new id.